When a received-data handler is still running and a new frame arrives, that frame is not announced once the handler returns. It waits until some later byte comes in, so a reply that lands during processing can sit unread indefinitely. Bytes that arrive after the handler was told its count must always count as news, however soon they come. Separately, the port listing can only be exercised against the real system tty folder. Its rules need tests against a folder the test builds itself: which entries appear, how they sort, and how a failure is reported.

Today the event thread hands received data to the UI thread. It wraps `CallRxChar` in a small guard whose destructor calls `NoteHandedOff()` once the handler returns. `NoteHandedOff` reads `readTotal` and asks the driver, via FIONREAD, how many bytes are waiting. It then sets `seen` to the sum of the two and sets `watching` if anything is still waiting. The intent was to mark what the handler chose to leave unread as old news. In doing so it also swallows every byte that arrived while the handler ran. Those bytes are in the driver's queue when the guard fires, so they are folded into `seen` as though the handler had been told about them. The event thread then sees no growth and stays quiet until yet more bytes come.

The fix is to define "not news" by what the handler was actually told, not by the moment it returned. Before the hand-off I capture the read count through a new `ReadSoFar()`. `CallRxChar` reports back the count it passed to `DoRxChar` through an out parameter. `NoteHandedOff(readBefore, announced)` then sets `seen` to `readBefore + max(announced, 0)`. Anything beyond that is genuinely new and will be announced on the next look.

I considered taking the FIONREAD snapshot at the start of the handler instead. That still races with bytes arriving between the count and the snapshot. The count handed to the handler is the one number that exactly matches what the handler knows.

The edge cases sit in `watching`, the slow re-look used when announced bytes are left unread. It should only be set when the bytes waiting are all already announced, that is when `handedOut + waiting <= seen`. If new bytes are present, the normal "readable" path must fire instead of the slow pace. If the port was closed by an earlier handler, `CallRxChar` returns without touching `announced`. It stays 0, so `seen` becomes `readBefore`, and a closed fd yields `waiting = 0` and no watching. The `std::max(announced, 0)` guards against a negative count ever widening `seen`.

The test should have the handler read its four bytes and then write nine more through the pty. It should wait inside the handler until `InputCount()` shows 9, then return. The second announcement must be exactly 9, so the counts are {4, 9}. The existing test that left-unread bytes are not re-announced must still pass.

For the port list, `EnumComPorts` hard-codes `/sys/class/tty`. I'll give it an overload taking the class directory, with the old signature forwarding to it. That lets a test build a temp folder with entries that do or don't have a `device` link, and a `type` file reading 0 for a UART-less ttyS slot. The tests should pin down five things. Entries without a device are dropped. ttyS1 with type 0 is dropped. Empty extra-port entries from `ZPITOOL_EXTRA_PORTS` are ignored. The old list is replaced, with case-insensitive sorting placing "/dev/pts/7" first and ttyACM0 before ttyacm1. A missing folder must throw `EComPort` with code 23, win code ENOENT and the message "Registry error (win error code: 2)", and leave the caller's list untouched. The header comment also needs to spell these rules out.